The raw block I/O entry points take block addresses and sizes as 32-bit values. A store larger than 4 GiB therefore cannot be read, written, copied or created past that point: offsets beyond it wrap or get truncated. The same happens in the batched read requests and in page copies. Byte offsets and device sizes need to carry 64 bits end to end, so that large stores work. Checksum failure messages also need to report the real block number and offset.

Today propriow, proprior, the offset field of the batched proprio_read request, proprio_copy_pages and the size argument of propriodvch all use u32 for byte offsets and sizes. Anything beyond 4 GiB is cut off before it reaches the device. Internally the read path passes the offset through timed_file_read, direct_read, check_block, check_sums and retry_bad_block, all as u32. check_sums computes addr = offset + at in u32 and prints it with %u, so a failing block on a large store would be reported at the wrong address.

I am widening just the offset and size parameters to u64 and leaving lengths, selectors, flags and numpage as u32. A single transfer stays small, so only the position on the device needs the wider range. A separate 64-bit API alongside the old one would leave every caller able to pick the truncating one. Changing the existing signatures lets the compiler widen old u32 arguments for free, while any code that stores an offset in a u32 still needs a look. In check_sums, addr becomes u64 and the trace switches to %llu with explicit unsigned long long casts, so the format matches on every platform. That includes the block number derived from addr / PROP_PAGE_SIZE + PROPR_BLOCKNUM_BIAS.

Further down, io_slot_read and the write path probably need 64-bit offsets too. Otherwise the widening stops one call short, so I will check them. A test should read and write a block just past 4 GiB and confirm it round-trips without aliasing onto a low block. It should also corrupt a page there and check that the failover trace names the correct offset.